The config has a RESIZABLE setting, but a windowed main window can never be resized or maximised today, and the picture never follows a change of window size. RESIZABLE windows should be draggable and maximisable, with the rendered picture tracking the new client size. Full-screen should be unaffected.

Right now `Backend::CreateMainWindow` takes no notion of resizability. The `CreateWindowExA` shim throws its style away (`(void)style`), so a WS_THICKFRAME window from the startup code would come out fixed. I am carrying a `resizable` flag from the style, meaning a thick frame, into the backend, defaulted to false so every other caller keeps a fixed window. In the SDL backend a resizable window gets SDL_WINDOW_RESIZABLE and a minimum size scaled by the picture scale. SDL_WINDOWEVENT_SIZE_CHANGED becomes a WM_SIZE carrying the size in picture pixels, SIZE_MAXIMIZED or SIZE_RESTORED, and it is sent only when the size really changed. Full-screen forces the flag off in every layer but the null backend.

The null backend only needs to take the new parameter and record `resizable` on its `NullWindow`, so tests can check it. Tests should pin that a WS_THICKFRAME style reaches the backend as a resizable window and that a plain style does not. The graphics side follows the window through `FollowWindowSize`. `Rasterizer::Resize` must then build all its buffers before swapping them in, so that a failed allocation leaves the old target whole.